The "View Map on PC" page asks its two questions with a hand-built dialog, and it keeps its own liveness guard for the case where the wizard moves to another page while the question is open. The BaseCamp-required question is also a copy of the one the BaseCamp gate asks. Its version number is typed into the text and could drift from the real minimum. This page should ask through the same shared path as the other wizard pages. It should show the same BaseCamp-required wording, with the version taken from the real minimum. An answer given after the page has gone must still do nothing.

Right now initialization() builds a PopupDialog by hand. It sets the header, text and button labels, centres the dialog and calls exec(). It does this twice, reusing the same dialog for the second question. Around the nested event loops it holds a QPointer to itself, so that an answer arriving after the wizard has moved on is ignored. The second question repeats the BaseCamp gate's wording, including the literal "4.6.2", and only the decline button differs: SKIP here, BACK in the gate. MajorReleaseAvailablePage and DownloadPage each keep their own copy of the same guard as well.

My plan is to put the guard in one place. PopupDialog::ask will take an asker object and return std::optional<bool>, with nullopt meaning the asker died while the dialog was open. The old bool overload stays and passes the application object. Because the application outlives every question, its callers behave as before. Next, BaseCampGate gets askToDownload(asker, decline), which builds its version text from GarminApplications::minimumBaseCampVersion(). This page and BaseCampGate::enter both call it. In enter(), a nullopt result simply means the page is not changed.

In this file, nullopt from the first question returns at once. false goes to MajorReleaseAvailablePage. true goes on to the BaseCamp check, and that check is unchanged. For the second question, only a present answer moves the page. QPointer and the local dialog are no longer needed here. The other pages drop their private ask/askYesNo helpers and call PopupDialog::ask(this, ...) instead.

Tests should cover these cases:
- Deleting the asker while the dialog is open gives nullopt and leaves the page unchanged.
- NO leads to MajorReleaseAvailablePage.
- SKIP on the second question also leads to MajorReleaseAvailablePage.
- NEXT leads to DownloadBaseCampPage.
- The BaseCamp text shows minimumBaseCampVersion().